Currency values in the Basic interpreter are handled as Doubles today. Results can drift in the last decimal places, and a Currency variable cannot be told apart from a Double. Currency should be a real fixed-point type with four decimals that is exact and rounds half to even. It should raise error 6 when out of range. It should also survive serialization. Separately, arithmetic on typed variables should overflow with error 6 rather than quietly widening the way Variants do. A comparison between two Variants should treat any number as less than any text.

At present binaryOp takes only the operator, the two operands and the CompareMode. The numeric rank ladder has no Byte or Currency entries, so a byte ranks as an Integer and a Currency-typed variable is stored and type-matched as a Double. fromWide always widens a too-large result, and fromDouble turns an oversize Single into a Double. That is right for Variant arithmetic, but a typed Integer or Byte expression should fail with error 6. To cover this I add a `strict` flag to binaryOp, and a `variants` flag to both binaryOp and compareValues so the comparison can order numbers below text only when both sides are Variants. Both flags default to false, so existing callers keep their current behaviour.

Currency gets its own storage: ten-thousandths held in an int64. Add, subtract and multiply go through a 128-bit intermediate, multiply rounds half to even, and overflow is always error 6. currencyOf extracts the scaled value. toCurrency and currencyFromDouble convert any number with half-to-even rounding and error 6 out of range. matchesType, the serializer, and the per-element VarType of arrays all need a Currency case. Tests should cover multiplication that lands exactly on a half, division by zero (error 11, or 6 for zero over zero), Currency overflow, an Integer addition that overflows, and a mixed Variant number/text comparison.